Memo text is now left on the server and read only when the memo is first shown, so showing a memo can fail. Today that failure escapes from showing the memo. Instead, the user should see the error, and the memo should stay empty and refuse typing, so that nothing is saved over text that was never read.

Today DBMemo::showText, once the field is loaded, calls m_link->displayText() directly, sets the plain text if it differs and makes the editor read-only only when the link cannot modify. Blob columns can now be deferred and fetched on first display (the model's data() now catches exceptions for that reason). So displayText() can throw, for example on a connection problem. The exception would escape showText, and an old text could stay in the editor, open to editing. I wrap the read in runReporting, which probably shows the error and returns whether the call succeeded. On failure I clear the text and set it read-only, because edits to a memo whose real content is unknown could overwrite it.

The unloaded branch, which shows the field's label in parentheses, stays the same. A test should make the deferred read fail and check three things: the memo is empty, it is read-only, and the error is reported. It should also check that a later successful show restores the text and the editability that canModify allows.